Drawing detail-surface contours builds a fresh vector of whole-surface triangles every frame, which means a new allocation on each redraw. There are also two identical line structs, one for cached lines and one for lines traced per triangle. The frame path should reuse its storage, and there should be one line type.

Right now drawDetailContours declares a local std::vector<TinTriangle> named whole on every call. It fills it from the frame's triangles whose sourceLevel is 0, and it is freed on return, so each frame allocates again. The cache already lives across frames and is passed by reference, so I'll keep a scratch wholeTriangles vector in DetailContourCache. I'll bind whole to it and clear() it at the top. The capacity stays, and so does the old behaviour of starting empty each frame. Keeping a thread_local or static buffer would also work, but it hides state, and the cache is the object that already owns per-frame reuse.

Separately, ContourLineEnds and ContourLine are the same struct: from, to and colour. I'll move ContourLine into the contour header, delete ContourLineEnds, and retype traceContoursByTriangle, its Collect sink and Version::lines to use it. Tests should check that repeated draws give the same lines and that no whole triangles are left over from an earlier frame.